When the setup wizard finishes after making a new key pair, nothing prompts the user to back that key up. A freshly made key is the easiest to lose. Before the wizard closes, it should offer a backup and say where the revocation certificate is kept.

Today JumpStartWizard::finish() exports the public key for packages. It then shows the WizardFinished or WizardFinishedKeys message and accepts. The user leaves with a new secret key and no copy of it anywhere. The keys page is getting backup and restore actions, the backup one built on a shared BackUpKey routine from pgp/KeyBackup.h. I will reuse that routine here instead of writing a second backup path. The wizard has no fingerprint handy, so I build the user ID from the name and address fields as "name <address>". I pass it both as the key selector and as the label shown to the user.

The offer is a yes/no question through m_ctx.prompts, using WizardBackupOffer. Its %1 is the openpgp-revocs.d folder under the cleaned m_home path, so the user learns where the revocation certificate sits. Declining must still reach the finish message and accept(). A failed public-key export already lets the wizard finish, and a failed backup should be treated the same way. The language files need the new text. A test should check that the finish message appears whichever answer the user gives, and that the user ID string is exactly "name <address>".